The columns in the overview window's tables are sized so tightly that wide entries such as dates, names and numbers run right up to the column edges and are hard to read. In the summary tab the number columns also resize themselves automatically, so the user cannot drag them wider or narrower. I want each column to fit its text with a little room on both sides. The columns should stay resizable by hand, and the children's names in the summary should still fill whatever space the numbers leave.

Right now `Show` calls `table_->resizeColumnsToContents()` once the results are loaded. That makes every column exactly as wide as its widest cell, so text that is wider than the column's title touches the cell borders. The summary table works differently: it puts every header section in `QHeaderView::ResizeToContents` mode and sets only `scChild` to `Stretch`. That gives the same tight fit, and it also takes width control away from the user, because Qt keeps recomputing those sections.

I'll write one helper for both tables. It resizes each column to its contents. If the result is wider than the header's `sectionSizeHint`, meaning the cell text rather than the title decides the width, it adds the font's `averageCharWidth()` as padding. When the title is the widest thing, its hint already includes the header's own margins, so no extra room is needed there. The helper has to skip any section whose mode is not `Interactive`, so `scChild` keeps stretching. It also has to skip the last section when `stretchLastSection()` is set, because setting a width on that section would fight the stretch. I'm not sure whether `table_` stretches its last section, so I'd rather handle that case than assume.

For the summary table I drop the blanket `ResizeToContents`. The number columns then fall back to `Interactive` and can be dragged. Their content changes whenever the filter does, so the fitting has to run in `FilterChanged` right after `SetSummaries`. Calling it only in `Show` would leave stale widths. A side effect is that a filter change resets any width the user set by hand in the summary, which seems acceptable.

A test should check three things. A column whose cells are wider than its title ends up at its content width plus the padding. A column whose title is wider gets no padding. `scChild` still stretches after a filter change.